The disk scan tests spend two separate sandboxes and two scans on ground that mostly overlaps. One test checks the first-dot and whole-name matching rules. Another checks three things: a file that two enabled filters match is recorded once per filter, sizes beyond 4 GB are added as full 64-bit values, and a scan with no enabled filter replaces old totals with zeros.

I want one test that keeps every one of those guarantees and drops the duplicated setup. That makes the suite quicker to run and easier to read.

Right now the matching-rules test builds a folder of named files and scans it with one filter per extension. It expects six matches: .tmp, a.gz, archive.tar.gz, report.tmp, sub.tmp\deep.tmp and thumbs.db. It expects totals of "13/6" and a report of 6 files and 55 bytes. Every file is 10 bytes except one that must be 5, probably deep.tmp. The second test makes its own two files, x.tmp and a 5 GB big.tmp, under three .tmp filters, one of them unticked. It checks four records, two of them for x.tmp, and a byte total of twice (100 + 5 GB). It then clears the cleaner, adds only an unticked filter, seeds the totals with 7/7, rescans, and expects "2/0", no found files and zero bytes.

None of that second test needs a tree of its own, because the first tree already holds .tmp files. I'll fold the second test into the first. I add a second ticked ".tmp" filter, "Twice", and make report.tmp the 5 GB file instead of a 10-byte one. That keeps 64-bit sizes covered without a separate big.tmp.

Each file that "Twice" also matches then appears twice in the sorted found list: .tmp, report.tmp and sub.tmp\deep.tmp. So nine entries are expected, and each one must still carry checked = true. The files seen stay at 13, so the totals become "13/9". The report should give 9 files and 2 * (10 + 5 GB + 5) + 30 bytes. The doubled part is .tmp, report.tmp and deep.tmp. The 30 is a.gz, archive.tar.gz and thumbs.db counted once each.

I'll write the byte total as that expression, not a literal. A sum that silently wraps at 32 bits would then fail visibly, and the reader can see where each term comes from. A comment above the test records the two new guarantees: every matching filter records the file once, and sizes are full 64-bit values.

The "Three, unticked" .tmp filter goes away. An unticked filter matching nothing is still covered by ".log, unticked", since run.log never shows up. The caps folder and x.thumbs.db checks stay as they are. A file matched by two filters must not break the case and whole-name rules, and it doesn't, because the expectations list only the exact names.

The zero-totals check now runs at the end of the merged test, in the same tree. I call ClearDriveCleaner, append only an unticked ".tmp" filter, and seed 7/7. After a rescan the totals should read "13/0": all 13 files are still counted as seen, and none is found. This is stronger than the old "2/0" because it runs over the larger tree. It also shows that seeing files goes on even when no filter is enabled. FoundFileCount stays 0 and the report's bytes stay 0.

I'll keep the existing ASSERT on the scan's return value and the report.started check. The old test's name goes away entirely. Nothing else in this file depends on it, though a filter on test names elsewhere still needs a look.